When two copies of the program share one data folder, a settings file can lose lines. Each copy reads the file, changes it, and writes the whole thing back, so whichever writes last silently drops what the other just added or removed. The file list and its old-search line are hit most often.

Creating a missing settings file also reports failures poorly. When a folder, a named pipe or a device sits in its place, the error does not say what is there. A symbolic link that points at a not-yet-existing file is not followed. Changes should keep every instance's lines, and each failure should give one clear error.

Today every settings change is a plain read, change, then write. `open` decodes the bytes into `SettingsLines`, the caller edits them, and `write` encodes and replaces the file. Nothing stops a second instance from doing the same in between, so its edit vanishes. `createIfMissing` checks `wxFileExists`, then calls `wxFile::Create` without overwrite under a `wxLogNull`, checks again, and otherwise logs the system error text. `openOrCreate` clears the lines and creates the file when it is missing, and opens it otherwise. `getFileArray` shows the race at its worst: it creates the list file, separately reopens it, puts the old-search line first, and writes it back.

The cure is to serialise changes per file with a lock (`SettingsLock`, keyed by path) and to re-read under it. Locking only the write is not enough, because the caller's copy may already be stale. So I want one entry point, `update(path, missing, change)`. It takes the lock, optionally creates the file, reads it afresh, hands the lines to a callback, and writes only if the callback reports a change. It returns an `Outcome`, so callers can tell apart not read, unchanged, written and not written. `getFileArray` needs that last distinction: when the write fails it must drop the inserted old-search line, so that entry k still matches line k. `Missing::ReadAsNone` covers readers that would rather treat a missing file as empty. If `open` fails but the file does not exist, update carries on with no lines and a write makes the file. `write` and `createIfMissing` also take the lock. `createIfMissing` keeps a quick `wxFileExists` check first, so the common case takes no lock. Reading alone stays lock-free. The lock-free helpers (`createLocked`, `writeLocked`) move into the anonymous namespace so that nothing outside can skip the lock.

Under the lock, creation no longer needs `O_EXCL`. Other instances can no longer create or write the file in the meantime, except the old-search file, which is still written without this lock elsewhere. Opening with `O_CREAT` and without truncation means a file that appeared anyway is opened and never emptied. Dropping `O_EXCL` also lets a symbolic link that leads nowhere be followed, so the file is made where it points, just as later writes go through it.

For the errors, I `stat` the path first. A regular file is fine. Anything else is reported once as "it is …", using a shared `fileKind` description, so a link to a device reads "it is a device". A named pipe could appear between the stat and the open, so I open with `O_NONBLOCK` to keep that open from hanging. An `EISDIR` from the open becomes "it is a folder", and any other errno keeps the system message, which covers a link loop. With no `wxLogNull` juggling, exactly one error is logged.

Besides `getFileArray`, `setFileArray` should move onto `update`. It should leave the list as a reload would, with the old-search file made and its line first, all in one locked step. The header needs to document the lock rule and the clarified `createIfMissing` contract.

Tests should be parameterised over what stands in the file's place: a folder, a named pipe, a link to /dev/null, a link loop, and a link leading nowhere. Each case should run through both `createIfMissing` and `update` with `Missing::Create`. They should pin the exact single error text, or for the dangling link no error, an empty target file and the link left intact. They should also check that the callback runs only when the file could be made, and that no stray files appear in the folder. A test with a second instance should show that concurrent updates keep both sides' lines.